Today, the playout threads and the NAL sink that a session uses are process-wide settings. Tests install them globally and have to restore them afterwards, and a test that forgets leaks its settings into later tests. Instead, each session record should carry its own playout threads and sink, fixed when the record is made, so tests can set up runs without touching shared state.

Right now the test helper header declares InstallTestPlayout, which clears the noted queues and calls SetRtspPlayout with the noting threads. SessionRun::Start calls it on every run. Fixtures such as the dvrsim one save the previous playout in SetUp and restore it in TearDown, and UnitRecorder installs a sink for as long as it lives. All of that is global mutation, and it only works as long as every test restores it. Since RtspSession now takes an options value at construction, I'll split the helper. TestPlayoutOptions returns options with NoteVideo and NoteAudio, and ForgetTestPlayout only resets the noted queues; Start keeps calling it so each run begins clean.

SessionRun gets an explicit constructor that takes the options and defaults to TestPlayoutOptions(), so existing uses stay the same. Fixtures that need the real video playout can pass RecordingOptions instead. I could have kept the global setter and added the options on top, but then two sources of truth would disagree. A test should check that a run made with RecordingOptions delivers units to the recorder, and that the noted queues are reset between runs.